When a list view gadget's font is changed after it has been created, its rows keep the height they had at creation. Text in the new font can be clipped or spaced wrongly. Rows of an owner-drawn list view should follow whatever font the gadget has now, not only its first font. Plain list boxes should behave as they do today.

Today `gadget_list_view` installs `list_mouse_procedure` and then calls a helper in an anonymous namespace. That helper measures the list's current `WM_GETFONT` font with `GetTextMetricsW` and sends `LB_SETITEMHEIGHT` with `tmHeight`. It runs only at creation. An owner-drawn list takes its row height from its owner once, so a later font change leaves the rows at the old height. The measuring code is already correct; it just can't be reached from the code that applies a new font. So I'll take it out of the anonymous namespace and give it a list-specific name, `list_fit_rows_to_font`, so it can be declared and called from elsewhere. The creation call keeps using it.

The font-setting path is probably shared by all gadgets, and callers there shouldn't have to know how the list was styled. So the helper itself will return early unless `GWL_STYLE` has `LBS_OWNERDRAWFIXED`. Plain list boxes already follow their font, so for them it does nothing. The creation behaviour is unchanged as long as list views are made owner-drawn fixed, which I still need to confirm. The font-setting code, and probably a header, still need to call and declare it. A test should create a list view, change its font to a larger one, and check that `LB_GETITEMHEIGHT` matches the new font's `tmHeight`. It should also check that a non-owner-drawn list is left untouched.